The web sign-up wizard feels rough to use. Its client and contact lists forget the column widths and order the user sets. On entry they show cramped default widths, and rows wrap. The client form on the update step is a bare table with a row of lookup buttons. Changing the web-status filter loses the chosen client. Just moving focus into the contact list counts as choosing a contact. Next with no visible client only beeps, and it does not catch a client that was deleted meanwhile. The wizard should remember list layouts and treat only real user choices as choices.

Today the wizard keeps only its geometry. done() writes it through config::WindowSettings under "WebSignupProcess", and the constructor restores it or falls back to 820 by 560. Each list comes from listView(), which stretches the last column and not much else. So the seventeen-ish client columns open at Qt's default widths, rows can wrap, and nothing the user adjusts survives a close. The window-settings class already has generic state/setState for extra layout. I'll give it a small pair of methods, listColumns and setListColumns, that store the header state under "<list>Columns" and keep the naming in one place. On the dialog side, restoreLists first applies sensible default widths and then overrides them with the saved header state when there is one. saveSettings writes geometry plus both header states, and done() calls it once, still guarded by m_closing. Restoring the header state this way also carries section order, so I'll make the sections movable. I'll also turn off word wrap and fix the row height to one line.

The contact list currently ties chooseContact to currentRowChanged. That is wrong because a list sets a current row on its own when it gains focus. After "Contact not found" is answered No, focus lands there and a contact gets tagged without the user picking it. I'll connect to clicked and activated instead, so only a click or Enter tags a contact. Step 4's refresh still selects the row of state().contactId, so a programmatic selection there stays just a display.

For the client list, changing the web-status filter reloads the model and loses the selection. I'll add selectChosenClient. It finds clientAlias's ClientID in the list and selects and scrolls to it if it is there. It runs after the filter changes, and when refresh first enters step 2. To know "first enters", refresh has to compare the stack's current index before setting it. I'll also use that check for binding the update page. Rebinding on every refresh would redo the binding each time, which is what bindClientForm's model-equality check used to guard against.

The step-3 page deserves its own widget rather than more code in this dialog. ClientUpdatePage takes over the form view, field-edit reporting and lookups, and emits edited when the dialog should refresh. It is built on SignupProcessing's new clientChoices and lookupFor. bindClientForm goes away, along with its static re-entrancy flag, so that logic has to move intact. The header exposes clientUpdatePage, locator and webStatusFilter for tests. Both lists get wrapped in a SignupListMarks proxy, presumably for status icons, with room for 34 by 16 icons.

On the logic side, Next on step 2 should refuse a client the filter hides or that no longer exists. That covers the account deleteCreatedAccount took away, which now also clears clientAlias when clientAlias holds that account. Instead of a beep, it should say why with noClientChosenText. If existingClientStep reads nothing, or reads a different ID, the client was deleted elsewhere. The wizard reports that, reloads the list and stays on step 2.

Tests should check several things. Header state round-trips through the INI. Defaults apply when nothing is saved. Giving the contact list focus does not change state().contactId, while clicking a row does. Filtering keeps the chosen client selected if it is visible. Next with a hidden or deleted client stays on step 2 with an alert.